Compiling an if statement gets slow when the compile-time fixed area holds many values. Today the merge after the branches reads every fixed value from both branches, even though both start from one table and change only a few. The merge should cost about as much as the branches changed, with the same results.

Today `fixedValuesOf` walks every slot of a table's fixed `OpStack` and builds a name-to-data map. The if visitor does this for both branches and then compares the maps. Both branch tables come from one starting table, and the stack sits on a `CowVector` trie that shares structure between copies. So nearly all of that walking revisits slots the branches never touched.

I'll give `OpStack` a method that forwards to the vector's `forEachDifference` and calls the visitor with the slot pointers at each index that may differ. It passes null where only one stack has a slot at that index, and skips an index when both pointers are equal, even inside an unshared leaf. The visitor then collects only the names that may differ and looks each one up on both sides.

The test should cover several cases against copies built from over a thousand slots. A slot renamed in place is visited. A pop followed by a push at the same place is visited. A slot only one stack has is paired with null. Visits come in bottom-up order. Comparing a stack with itself, or with an untouched copy, visits nothing.